The Qt window operations reach the main window's controls through raw numbers, 1005 for the status line and 1 for the start button. Nothing in the code says what these numbers mean, and they can quietly drift from the IDs the window was built with. These call sites should use the shared named control IDs, and the file should pull its declarations from the Qt shell's own header instead of the general app and dialog headers.

Right now set_status_text, show_status_line, show_start_button and enable_start_button each pass a literal to main_item: 1005 for the QLineEdit status line and 1 for the start button. Each call is wrapped in serve_on_ui_thread. The file includes "app/app.h" and "app/dialogs.h". Other Qt-side sources are moving to a single "app/shell_qt.h". The entry point now includes it along with "app/entry_posix.h", in place of its local program_run_services helper. The dialogs source also switches from dialogs.h to it. So this file should include shell_qt.h too. That header probably declares or brings in main_item, serve_on_ui_thread and the IDC_ constants. I still need to check that it does.

I'll use IDC_STATUS_LINE and IDC_START_BUTTON rather than defining local constants in this file. A local copy would just be one more place that can drift from wherever the controls are created. Those names should resolve to the same values as today, 1005 and 1, so behaviour stays the same. I'll confirm that where the widgets get those IDs. A test should show the status text and both visibility toggles still reaching the right widgets, and the start button's enabled state still changing.